The struct that carries a settings replacement keeps two file descriptors whose names do not say which file they belong to. One is called after the settings file, although the caller also has a `settings` of its own. The other has a bare generic name, although it is the new file being written. Code that reads the old file and writes the new one is easy to misread, and a slip would send reads or writes to the wrong descriptor. The two members should have names that say plainly which is the old file and which is the new one. Behaviour must not change.

The replacement works on two descriptors. In `settings_replace_open`, `replacement.settings` is the settings file opened read-only with `O_NOFOLLOW | O_NONBLOCK`. That open is retried while a writer makes it fail with `EWOULDBLOCK`. The same descriptor then gets an `F_RDLCK` lease and is fstat'ed into `opened`. `settings_replace_begin` stores the temporary file's descriptor in `replacement.fd`. `settings_replace_prepare` empties the new file's mode, stats the old file, copies its owner and attributes onto the new file, and closes the new file. `look_at`, `release_settings` and `settings_replace_lease_held` also work through `replacement.settings` to query or drop the lease.

The trouble is the names, not the logic. `settings` could mean the settings file, the section data, or the `named_fd settings` that the store code builds from this very member. `fd` says only that it is a descriptor, even though it is the one the new content goes into. In the header, the summary of the steps reads "read through .settings" and then "write through .fd", which does not show the old/new pairing the whole protocol rests on. I want `old_file` and `new_file` instead. The pair makes the direction obvious at every use: reads, the lease and fstat go to the old file, while writes, chmod, chown and close go to the new one.

The code suggests other names, and I am not using them. `target` is already the resolved path string, so `target_fd` would blur path and descriptor. `source`/`dest` would fit the copy of attributes but not the lease, which belongs to the old file as the file being watched. I also keep the function names. `release_settings` still describes what it does, and renaming it is not needed to remove the ambiguity.

One clash needs care. `settings_replace_prepare` already has a local `struct stat old_file`, which would now read like the member while being a stat record. I rename the local to `old_status`, and its uses for uid, gid and mode follow. The local `const int fd` in the same function can stay: it is a plain alias, now taken from `new_file`. In the destructor the order stays as it is. It releases the lease and closes the old file, then resets the new file, then unlinks `temp_path` if it is still set.

Outside this file, the struct declaration and its comments in the header need the new member names, and the step summary in the header should say "read through .old_file" and "write through .new_file". The section store code builds its `named_fd` from `replacement.settings` and passes `replacement.fd` to `section_rewrite`, so both need updating. Any test or other caller that touches these members probably does too. I will search the project for `.settings` and `.fd` on a replacement so none is missed. The compiler will catch most of them, but not comments.

No behaviour should change, so a test mainly has to pin down that the flow still does what it did. It should cover opening and leasing the old file, writing through the new descriptor, and giving the new file the old file's owner and mode before rename. After destruction without a commit, the temporary file should be gone. A check that the lease is still reported as held between open and commit would guard the lease calls that now go through `old_file`.